The "Seleccionar notas" menu does nothing today. "Mes actual" and "Año actual", each with "Pantalla" and "Impresora", and "Selección" are inert items. Users need to list the notes of the month or year the calendar shows, on screen or on paper, and to open a selection window for custom listings.

Right now buildMenus creates the Pantalla/Impresora items under "Mes actual" and "Año actual", plus "Selección", without connecting them to anything. The header already follows a pattern for frmBuscar: a raw pointer that stays null until first use, an accessor, and a click handler. I'll reuse that pattern for the selection window as frmSeleccion with seleccion_ and mSeleccion_Click. It gets created lazily as a child of the calendar and handed the current store. The month and year listings need no window, so I'll put them on an owned PeriodListings held in a unique_ptr and built in the constructor from the notes panel, printer and message boxes. Each of the four items passes month_->dFechaActual, so a listing covers the period the grid shows, not today.

PeriodListings also has to follow the store lifecycle. Form_Load should give it the store on success and clear it to null on failure, the same way as the editor, notes and alarm. Both new pieces get accessors so tests can reach them. The tests should check that the listings follow the displayed date, and that the selection window is created once and reused. The tests also need to cover notes that are null or empty, odd characters such as quotes and % or _, and printing through a fake printer.